Kitty images shown through Unicode placeholder cells are uploaded as full-resolution textures, whatever size they appear at on screen. A big picture in a small grid wastes GPU memory. Textures should be made no larger than the placement is drawn, in device pixels.

Right now appendPlaceholderImages asks m_images->kittyTexture(cell.imageId, kitty) first. Only after that does it work out the `whole` rectangle the placement covers and skip empty ones. So the texture source never learns how big the picture is drawn, and it has to upload the whole decoded payload. The texture source interface is taking a shown-size argument. The call therefore has to move below the `whole` computation and the width/height check. It then passes `whole` scaled by r.scale, rounded up with std::ceil and clamped to 1e9 before the int conversion, so a huge placement cannot overflow. Checking for empty sizes first also spares a texture lookup for cells that never draw. The aspect fit through kittyAspectFitRect still uses the texture's own size divided by r.scale, so a texture smaller than the payload still fits correctly.

The fake texture source in the tests and the existing call sites need the extra QSize argument. A test should build a 400×40 image placed in a small grid at backing scales 1 and 2. It should check that the texture is no bigger than the grid in device pixels, and that both cells share one texture.